An update run leaves its lock file (KorvelUpdater.lock) behind in the installation folder after it finishes. A run should leave the folder as it found it. Files left by a killed run must still be taken over by the next run. A second run started while one is under way must still be refused, and the holder's file must stay in place.

Right now FileLock::TryExclusive opens the path with O_CREAT, flocks it without waiting and keeps the descriptor. On release the descriptor is closed and the file stays. I want the caller to be able to ask for the file to be removed when the lock is released. RunLock::ForUpdate would pass that. So the header gains a defaulted removeWhenReleased parameter, the private constructor takes the path to remove (empty means keep it), and a Release helper is shared by the destructor and probably the move paths.

Removal opens a race. A contender can open the file, the holder can then unlink and unlock it, and the contender locks an orphaned inode that keeps no one out. So after a successful flock I compare the fstat of the descriptor with a stat of the path. If they differ, I close and retry, and TryShared needs the same check. The loop needs a bound so a file that keeps changing counts as held. A test should pin down four things: the holder's file exists while held, a refused attempt does not remove it, the file disappears on release, and a leftover file is taken over and then removed. The run test should also expect no lock file after either run.